pmxctl explains a refused --count poorly. Whatever is wrong with the value, it says only "--count needs a number above 0". That misleads when the number is too large, for example 99999999999999999999 or one past the 64-bit maximum, because the user is told the value is too small. It also never repeats what was typed. The message should state the whole accepted range, including its upper bound, and quote the value that was given. Separately, the help for `vars` should state the limits that a listing now runs under.

Today the `--count` branch of parseCommandLine calls intValue(1, LONG_MAX, n) and, on failure, returns the fixed text "--count needs a number above 0". intValue refuses for several reasons: the text is not a number, the number is below 1, or it does not fit in a long. All of them get the same sentence, and that sentence describes only the lower bound. A user who writes `--count 99999999999999999999` is told to go above 0, which is the wrong direction. The user also cannot see which token was taken as the value, which matters when the value comes from the next argument.

I want a single message for every refusal that names both ends of the range and quotes what was written. I could split the cases into "not a number", "too small" and "too large". That would mean looking into intValue or parsing again, though. One sentence that gives the full range and the offending text already covers all of them without misleading anyone. I take the upper bound from std::to_string(LONG_MAX) rather than writing out the digits, so the message always matches the check.

To quote the value I need it before intValue runs, because intValue probably consumes the next argument. The value is either inlineValue, for `--count=N`, or argv[i + 1] when one exists. If `--count` is the last argument there is nothing to quote. In that case the message ends after the range, with no `, not "..."` part, instead of quoting something made up. A value like -1 reaches this branch as the option's argument and is quoted as it is. The negative-number rule that treats "-5" as positional applies only to the loop's own scan of arguments.

The `vars` help entry also needs updating. The listing is getting a cap on the number of variables and a limit on the total time, so the help should say "at most 1000000, the whole list within ten times --timeout". Those figures have to agree with the constants in the command code. I'll check them there rather than trust the help text. A few long lines in this function also need rewrapping to the line width, with no change in behaviour. These are the parseCommandLine signature, the negativeNumber condition, and the listen/send/request "neither a process type" errors and the bad-opcode error.

The other `intValue` options, such as `--wait`, already state their range in their messages, so I leave them as they are. I also leave the rest of the usage text unchanged.

The test should pin down the exact text for four values: a number far beyond 64 bits given as a separate argument, 9223372036854775808 given inline with `=`, -1, and a word like "ten". Each must fail with "--count needs a number above 0 and at most 9223372036854775807, not" followed by the quoted value. The test should also check that 9223372036854775807 itself is accepted and stored in count, so the upper bound stays inclusive.